The test files' header comments have grown into multi-line paragraphs that restate what the rows already show. In the platform test, a trailing comment also makes the formatter split the `addColumn` call awkwardly. The comments should be short and sit on their own lines, so the tests read quickly.

The PlatformTest class comment runs three lines. It covers the single-instance rule (only a live copy's lock blocks a start, and no lock is needed where none can be made) and the message box behaviour (typed text as typed, Qt's own texts in Finnish, the button pressed reported). I want one line that keeps the two core claims: a live copy's lock blocks a start, and the box shows what is asked with Finnish buttons. The finer points are already pinned by the test rows themselves, so the comment need not repeat them. The same trimming runs through the other test files, so this one should match them.

In showsTheMessageAsAsked_data, the column legend sits as a trailing comment on the addColumn call. That pushes the string "row" onto a second line. I am moving the legend to its own sentence above the call so the call fits on one line. The legend text stays the same: icon, buttons, open after an early Enter, default, button pressed. No test logic changes, so the only check needed is that the file still builds and clang-format leaves it alone.